Grid columns can now carry their own input-method mode and name, but the DB grid ignores them: typing in a cell always uses the grid's own input-method settings. Entering a column, or editing in it, should use that column's settings. Where a column sets none, the grid's settings should apply.

Today the DB grid class has ColEnter and ColExit hooks. TWinControl is gaining published ImeMode and ImeName. The column class is gaining ImeMode and ImeName, which default to the grid's, but nothing connects the current column to the input method. So I want the grid to answer what the current column's settings are: CurrentImeMode and CurrentImeName, using the column's own values or else the grid's. I also want to override UpdateIme so the grid pushes those values onto itself and its inplace editor. The editor gets its own UpdateIme override that asks the grid, because it can be focused on its own.

ColEnter should call UpdateIme only when the grid or its editor has focus. That avoids changing the input method of an unfocused window. The edge cases are these: there is no selected column, and the selected column leaves the mode at its default. A test should enter columns with different modes and check the editor's mode. It should also check that a column left at its defaults gets the grid's mode and name.